The main window remembers its position and splitter width between runs, but not how the user has arranged the columns of the draws, combinations, filters and draw-statistics lists. Those column arrangements should be restored at startup and saved again on exit.

Right now RestoreViewSettings reads the form's geometry and LeftPanelWidth, and SaveViewSettings writes them back and calls view_.SaveIfModified. Nothing looks at the table views. The draws list does not yet let the user move its header sections, so for now only column widths the user sets are lost on restart. The tables belong to DrawsTab, CombsTab and StatsTab, which expose them through View, CombsView, FiltersView and Table. I'll add one private Lists() to MainWindow. It returns pairs of a stored name (lvDraws, lvCombs, lvFilters, lvDrawsStat) and a QTableView pointer. Restore and save then each run a single loop over that list, calling the list-layout helpers, so the four names can't drift apart between the two paths.

The header needs string, utility and vector, plus a forward declaration of QTableView. While I'm here, I'll move the window geometry code into shared placement helpers. A test should show that a moved column or a changed width comes back after a save and restore. It should also show that the stored names stay stable.